The relay store keeps expired pairing sessions around indefinitely. Their sealed connector tokens stay on disk after the session is over, and nothing ever forgets the rows. Deleting a sync space's last device removes the space and its snapshot, but copies can remain in the write-ahead log. The log's growth is not bounded by a clear policy, and the database file's permissions are not pinned down. I want four outcomes: expired sessions lose their tokens and are eventually forgotten, a deleted space leaves no trace in the files, the log stays bounded, and the file is created private to its owner.

Today the store opens its database and runs checkpoints on a separate thread and connection, `checkpointLoop`, woken through `checkpointWake_`, so that no request waits for a file sync. Session expiry lives in a private `expireSessions(now)`. It is probably only reached from request paths, which means nothing cleans up when no requests arrive. No part of the store removes expired rows on a schedule, and no part forces the log to be emptied after a sensitive deletion.

I don't want to add a second background thread. Instead I'll turn the checkpoint thread into a general maintenance thread, `maintainer_` running `maintenanceLoop`, that also sweeps sessions every `kSweepInterval`. The constructor takes an optional `std::function<UnixTime()>` clock. With no clock there is no periodic sweep, which keeps tests deterministic. The sweep itself is public as `sweepExpiredSessions(now)`, so tests can drive it directly. Checkpoints become requests with a mode: passive once the log reaches `kWalCheckpointFrames` pages, and restart at four times that, where writers wait. `checkpointMode_` keeps the strongest pending request, so a passive request can't downgrade a pending restart or truncate. `checkpointsDone_` lets `checkpointNow` block on the condition variable until a checkpoint that began after its request has finished. `deleteDevice` uses that path when it removes a space's last device, checkpointing the log to nothing.

The sweep has two thresholds. At expiry it only erases the sealed token, so a session that was claimed before expiry still polls as paired afterwards. A day after expiry the row is forgotten, and later polls answer unknown. A session expiring far in the future must stay pending. The sweep's return value counts forgotten sessions, not token erasures. The sweep must not scan the whole table, so both predicates need indexes: one on `expires_at`, and probably a partial one where `connector_token_sealed IS NOT NULL`. The schema change belongs in the implementation, and the server's startup probably needs to pass a real clock.

The test should create an old session, a claimed one and a far-future one. It then checks that a sweep at exact expiry forgets none while the claimed session still polls as paired. A sweep a day later should forget two, leaving only the live session pending. Finally it asks SQLite's query plan for both sweep predicates and checks that each uses an index.